Moving a cursor forward one record at a time over a record bitmap is slow. Every step goes through the general Fetch path even when the answer is simply the item after the last one. Forward cursor walks over large filtered sets are common, so this overhead matters. Forward stepping should be cheap, and Fetch's results must stay exactly the same.

Today MoveCursor calls Fetch on the cursor's RecordBitmap for every move, so even a plain Next from the item the cursor sits on goes through the general search. The bitmap already keeps hint_, the position it last handed out, in items_. If items_[hint_] equals the request's ID, the next item is items_[hint_ + 1]. I can answer that inline: advance hint_, set the ID, and mark the result Found. I prefer this to reworking Fetch because it keeps Fetch as the single authority. The fast path returns false and leaves the request untouched whenever it is unsure, so the caller just falls back to Fetch.

It has to refuse when the bitmap is not active_, when AtStart or AtEnd is set, when the direction is not Next, when next would run past items_.Count(), and when the hint's item does not match the ID. The last check covers hint_ going stale after InsertAt or Remove. That mutates hint_ inside a const method, so hint_ is probably mutable already; this still needs a check. The caller in MoveCursor changes to try StepForward first and call Fetch only if it returns false. A test should check that a forward walk gives the same sequence as Fetch alone, including after items are removed mid-walk.